The settings object hands out the current treemap colour theme itself, so the settings model depends on the treemap's theme class and its tests must pull that class in. Finding the selected theme should belong with the themes, and behave exactly as it does now.

Today Preferences has a selectedTheme() accessor that returns a shared_ptr<TQTheme>. It probably resolves selectedThemeName through TQTheme::themeWithName. Because of it, the settings header forward-declares TQTheme and includes <memory>, and the Preferences tests include TQTheme.h. That puts a treemap dependency inside the model layer. It also gets in the way of describing every setting as one row of a table, because this accessor is not a stored value. I could keep it as a free helper in the settings code, but then the layering problem stays. Instead I move it to a static TQTheme::selectedTheme(const Preferences&). The theme header only forward-declares Preferences, and the .cpp includes Preferences.h and calls themeWithName(preferences.selectedThemeName()).

The edge cases come from themeWithName. An unknown name falls back to the first registered theme, and an empty registry gives null. Both call sites in TQTreemapViewController must switch: awakeFromNib and the selectedThemeNameChanged handler. Anything else that calls prefs.selectedTheme() still needs a look. A test should register a few themes and check three things: the named theme comes back, an unknown name gives the first theme, and after resetRegistry the result is null.